Cancelling a game installation or update while the archive is being extracted reports it as a failure and shows a raw error message. The player asked to stop, so it should say the job was cancelled and whether the game was left as it was. A second job started right after a cancel can also collide with that cancel's clean-up of Temp. The cancel button should stay hidden once a finishing step has withdrawn it, and the busy checks should behave the same for install, update, delete and self-update.

When a job finishes, FinishGameJob extracts the archive and treats any returned failure as a real error. It plays the error sound and reports "failed:" with the message. A cancel now stops a running extraction by setting ExtractionStop, the same flag the final shutdown uses, so the extractor returns a failure that is really the player's own doing. I tell the two apart by checking ExtractionStop next to the failure. A cancelled install says nothing was installed, and a cancelled update says the game stays as it was. Because the flag is only ever set, showDownloadBar has to clear it at the start of every job. Otherwise one cancel would end the next extraction at its first chunk.

The busy test is copied at each entry point, and the copies already differ. InstallGame and UpdateGame check DownloadIdle, but the delete and self-update paths do not. None of them notices a cancel whose clean-up is still waiting on DeleteTimer, and that clean-up could then take the Temp folder and the bar of the new job. I move the test into one JobUnderWay that first runs any pending DeleteTimerTimer and then checks JobBusy, DownloadIdle and PendingJob. I call it from every entry point rather than adding the timer check to each copy.

The cancel button's visibility is currently recalculated from JobBusy when the panel is applied. That brings it back after FinishGameJob has hidden it at step 1. I keep its state in CancelOffered, set when an install starts and cleared wherever the button is withdrawn, including FinishSelfUpdate. The code that shows the button from this state still needs checking. The spinner no longer goes with the bar. Tests should cover a cancel during extraction producing the cancelled message and not the failure one, a following install extracting normally, and a new job started during a pending clean-up not losing its Temp folder.